The main window saves the configuration and pushes settings to the mouse on its own thread. While the disk flushes or a desktop helper hangs, the window freezes: Save, Apply, the start-up push and an automatic profile's switch all block it. An automatic switch also holds config.ini's file lock for the whole load-push-save sequence. Saves and pushes should happen off the window's thread, and the window should report the outcome once the work is done. Failures should still be reported as they are today. Work asked for before the window closes must still finish.

Today `pushSettings()` calls `device::PushSettings` directly on the window's thread and returns the first failed save. Apply reports that status in a message box, and the start-up push logs it. `save()` calls `saveConfig` inline. `switchByRule` takes the profile file lock on config.ini, opens a history action, loads the configuration through `loadChosenConfig` and pushes. It releases the lock before reporting a failed load or save, but the push's message box for a refused send shows while the lock is still held. All of that blocks the event loop for as long as the disk or a desktop helper takes. The CLI's listen path has the same need, so the machinery should be shared and live in the session layer, not in the window.

I'll give the window a `session::SessionWorker` driven by its own `LoopDriver`, plus a `session::ConfigurationSwitch` built on the worker and the file follower. The switch owns the load-push-save sequence and the locking, so the window stops managing the lock itself. `pushSettings` no longer returns a status. It takes a label and a `SaveFailure` mode and hands the push to the switch with a callback. The callback goes to `showPushed`, which repaints and reports a refused push in a message box only when `outcome.mousePresent`. It then either tells the user about a failed save (Apply, automatic switch) or logs it under the label (start-up). `save()` posts a job that works on a snapshot of the record and returns a closure that runs on the window's side. The job itself never touches the window.

`switchByRule` becomes a `makeCurrent(n, ...)` call. Its callback reports a failed load and stops there. On success it clears `settingsUnread_`, calls `showLoaded` and runs `showPushed`. I'm splitting `showLoaded` (refresh the macro editor, repaint) out of `loadChosenConfig` so both paths share it. The host-side buttons now get the worker and a `currentConfig` that reads `configurations_.target()`, so they see a switch that is still in flight. Member order matters: `worker_` is declared before `files_` and `configurations_`, so it outlives the switch. `finishWork()` lets the shutdown path drain pending work and show its results before the window goes.

Tests should pin down several things. Apply with a failing save still raises the message box, and the start-up push only logs. A push with no mouse present shows no refusal box. A failed automatic load changes nothing and reports the error. `finishWork` completes every queued save and push. A `zantorctl set` during a switch is not overwritten by the older loaded value. I still need to check how the switch serialises requests that arrive while one is running.